The BMP and ICO codec test files each carry their own copy of two helpers: one locates a format's fixture folder, and one pipes a file through ImageMagick's `convert` to get reference pixels. The copies are nearly identical and will drift apart as more formats gain conformance tests. Each should exist once in shared test support and be reused from both files, with test behaviour unchanged.

In the BMP test file, `fixtureFolder` joins `quill::test::fixturesRoot()` with the format name and returns the path only if it is a directory. `imageMagickRgb` checks once, through `std::system("command -v convert ...")`, whether `convert` is installed. It then runs `convert '<path>' -depth 8 rgb:-` through `popen` and reads stdout in 64 KiB chunks. It returns nothing if `convert` is missing, the pipe fails, or `pclose` is nonzero. The ICO file repeats the same code, except that it appends an `[index]` suffix to the path and asks for `rgba` output. Duplicating this for every new format is what I want to stop.

My plan is to move `fixtureFolder` into the fixtures header next to `fixturesRoot`. That header needs `<optional>`. I will put the ImageMagick pipe in a new support header as a function that takes an input spec string and a pixel format name. Taking a string instead of a path lets the ICO caller append its `[index]` selector without a separate overload. Each test file then keeps only a thin local wrapper, and a `using test::fixtureFolder` declaration, so the call sites do not change. The shared function must keep the current behaviour: it checks for `convert` only once, keeps the single-quoted path, sends stderr to `/dev/null`, and treats a nonzero exit as no result. That way, machines without ImageMagick still skip the comparisons. The existing conformance tests already cover this path, and they should pass unchanged.